When an interior index page has absorbed a neighbour's entries (for example after a merge during deletion), it can hold more than two nodes' worth of keys. Storing it can then produce an oversized CDX node, so the index gets corrupted. Such pages should split into valid nodes, and oversized encodes should be rejected.

Today PageStore, for an interior page, loops while page.Count() exceeds maxEntries and splits off page.Count() - page.Count()/2 entries each time. That assumes the page is at most about two nodes full. A page that took in a neighbour's entries can be larger than that, so half of it can still exceed maxEntries. That chunk is split off into a node that is itself too big. EncodeInterior then writes count * entryLength bytes starting at kInteriorKeysAt with no bound check, and this can run past kNode. I want to cap each split at maxEntries with std::min. Then every split-off part fits, and the loop keeps going until the remainder fits too. This fits the existing loop better than rewriting it to divide into an exact number of nodes.

As a backstop, EncodeInterior should raise corruption when count > maxEntries or the keys would overflow kNode, so it never writes past the buffer. The NTX SplitPage has the same half-split assumption and gets a matching cap of maxItems_ + 1. A test should build an interior page holding more than 2*maxEntries keys, for example by forcing a merge. It should store the page and check that every node stays in bounds and that all keys are still reachable in order.